The frontend adapter header documents several Game Boy settings as dead: "never written", "read by nothing", "nothing installs them". Those notes read like invitations to delete the globals, but the globals are meaningful. Each one should say what its fixed value means and why it stays that way in the libretro core. The frame-skip global should also be declared once, in the adapter's header, with the same visibility as the GBA machine's globals.

Right now the header says gbPaletteOption is "never written, so 0" and systemFrameSkip is "never written, so 0". It says systemSaveUpdateCounter is "read by nothing" and that nothing installs the script memory hooks. Those notes are accurate but unhelpful. gbPaletteOption picks which set of systemGbPalette the Game Boy machine starts from, and the palette option then overwrites the machine's palette. systemFrameSkip is 0 because the libretro frontend does its own frame skipping; only the speed-up key skips inside the core. systemSaveUpdateCounter changes when battery RAM changes, but the frontend reads battery RAM through the memory regions. The hooks exist for a scripting host, and libretro gives a frontend no way to install one. I want each comment to give that meaning instead of just "unused". This matches the cleanup of the CoreOptions comments.

systemFrameSkip is also declared again in the GBA machine's header as "frontend adapter owns". I'll remove that copy and make the adapter's declaration the only one. I'll wrap it in GCC visibility hidden, because the LCD reads it every line and the GBA machine's globals are declared hidden the same way. I should check that every file using it now includes the adapter header and still builds and links. Behaviour should not change.